When a StatusNotifierItem host is running at startup, the tray icon always bypasses Qt's own platform icon and publishes a separate item of its own. That extra item is only needed in one case: the platform icon chose XEmbed early, before the host came up, and never reaches the host. In every other case the platform icon should be kept. Only when it fails to appear in the host's list shortly after showing should our own item take over. The shown check should also count any item this process has listed, whichever object published it.

Today `AddIcon` looks at `FStatusNotifier` and, unless `AvailableOverride` is set, builds a `TStatusNotifierItem` right away and returns. The `QSystemTrayIcon` is never created in that case. `Shown` then asks `FItem->Registered()`, which looks in the watcher's `RegisteredStatusNotifierItems` for that one item's service or for our unique bus name. So the fallback that exists for a late-starting host is used every time a host exists. The platform icon is never given a chance to register on its own, and only the custom item's registration is checked.

I want the platform icon first in all cases. `AddIcon` always creates `FPlatform` and shows it. The decision to fall back moves into `ShownCheck`, which already polls every `ShownPollMs` while `WhenShown` waits. I'll count polls in a new `FPlatformPolls`, reset in `WhenShown`. When the icon is still not shown after a second, with a host present, the platform icon still in place and no override, I swap in our own item through a new `UseOwnItem`. That function drops the platform icon and builds the item with the same activate and context-menu handlers the old code used. Dropping the platform icon is the tail of `DeleteIcon`, so I'll split it out as `DropPlatform` and have both paths call it. Deciding inside the poll is better than deciding at add time: the platform icon's protocol is fixed once per run, and the only reliable signal is whether the watcher lists it.

For this to work, `Shown` can't depend on `FItem`. It has to recognise the platform icon's registration as well. So `Registered` on the item becomes a free `ProcessItemListed`. It matches any watcher entry whose bus name starts with `org.kde.StatusNotifierItem-<pid>-`, or equals the unique name of `TrayBus()`. Because the prefix is shared, our own item's service needs a name that cannot collide with the platform icon's names, which number from 1. It gets a `w` before its counter. The header must drop `Registered` and declare `ProcessItemListed`, and the tray header gains the two private functions and the counter.

Edge cases. The swap condition requires `FPlatform`, so it fires at most once, provided `DropPlatform` clears the pointer; I still need to check the rest of that function. After the swap, the current poll still reports not shown. Polling continues with the remaining tries, so the new item's asynchronous registration has time to show up. `DeleteIcon` still deletes `FItem` first and then drops the platform icon, so teardown covers either state. With `AvailableOverride` set, neither the override answer nor the swap changes.

A test should check several things. With a host present and the platform icon listed under the pid prefix, `Shown` becomes true and no own item is created. With nothing listed for a second, the own item replaces the platform icon, and `Shown` turns true once the watcher lists the `w`-named service. An entry from another process's pid is not counted, and an override suppresses the swap.